Several core and UI modules include the app's main header only to reach the service locator for the shared-preferences store. Each repeats the same "registered? get : null" check. Library code should not depend on the entry point, and reaching the store should be a single shared helper.

Right now Globals::_getLocale includes "lib/main/main.h" only to reach `locator`. It asks whether preferences::SharedPreferences is registered, and if so reads prefkeys::kLocale, falling back when the value is missing or empty. The settings pages, notifications and post likes copy the same ternary, and the home page and the banner spell out the same check with an if. That ties core utilities to the main module and scatters one rule across many files.

I'll put one accessor, sharedPreferences(), in a small core header under lib/core/utils. It returns the store or nullptr when none is registered yet. Callers then write `if (auto *store = sharedPreferences())`. The early-startup case, where nothing is registered yet, keeps working because nullptr still means "use the default". Every other call site has to switch over as well, and its main.h include goes, unless a file still needs something else from main.h. That is worth checking file by file. A test should pin down that the locale falls back when no store is registered and that a saved non-empty locale wins.